The test harness's simulated panel can only be muted, and its -v log always passes straight through to the test's stderr. Tests need to make the simulator stall on demand and to inspect what it logged, so that failure paths can be driven and checked.

Right now SimProcess starts the simulator with ForwardedErrorChannel, so its standard error goes straight through and nothing can read it back. The only runtime control is switchMute, which sends SIGUSR1 and waits for the simulator to report the new state. I want a second control of the same shape: switchStall sends SIGUSR2 and then calls waitForLine with the expected report, so the test knows the state has actually changed before it goes on. Reusing the mute pattern keeps things consistent, and I don't add a general signal helper.

For the log, I'm adding a public captureErrors flag, false by default. When it is set before start(), the process runs with SeparateChannels, so process().readAllStandardError() returns the -v output. The default keeps forwarding, so existing tests behave as before. The flag only takes effect at start(), and I'll document that. A test should check that the stall report line comes back after SIGUSR2, and that with capture on the log text can be read.